The wallpaper command-line tool should keep its settings and history beside the program itself, the way the main application does, so a copy placed in any folder is self-contained. Today the tests only work by pointing it elsewhere through an environment variable, so the real location logic goes untested. The tests should instead run a copy of the tool placed in their scratch folder and check that everything lands beside that copy. They should also give placements as the lowercase words users type (center, tile, stretch), while the settings file still records the capitalised form.

Right now each test that applies a picture starts the binary at the build-time path in VISTREL_APPLY_WALLPAPER. It steers the tool's Settings.ini and history into the test's temporary home by setting VISTREL_APPLY_SETTINGS. Placements go in capitalised, as "Center", "Tile" and "Stretch", or as the position string from the data table passed straight through. The assertions then look for Settings.ini, the registry file under config/Vistrel and the root window contents in that home.

The problem is that the environment variable is a test-only override. While the tests rely on it, nothing checks that the tool, run normally, keeps its files beside its own executable. That beside-the-program behaviour is what I want the tool to share with the main application. So I'll stop using the override and give each test its own copy of the set-wallpaper program inside the scratch folder. The existing assertions on home.filePath("Settings.ini") then check the real rule rather than a redirect. I'll put the copying in a small shared helper under tests/support, because the same step is needed in several test files: this one, the XFCE backend test, the real-session test and the Kelvore start test. Each caller takes the returned path and fails early with QVERIFY if it is empty, which probably means the copy could not be made.

Keeping the variable and merely adding more tests would also work. But the variable would then stay a second way to place files that users never need, and the tests would keep passing through it instead of the real lookup. Copying the executable costs little and matches how the app tests already work through AppCopy.

For arguments, I'll pass placements in lowercase, and turn the data-driven position into position.toLower(), because that is the form someone types at a prompt. The last apply in the full-disk test still expects "wPosition=Center" in Settings.ini. So the tool has to map the lowercase word back to the stored capitalised name, and the test pins that mapping down.

There are a few edge cases. In the failure test, the tile apply with no display and the apply of missing.jpg must still exit with 1. Settings.ini and the registry file must still be absent, and that check now means "nothing written beside the program". In the full-disk test, XDG_DATA_HOME sits on a small mount while the program copy and Settings.ini stay in home. The first center apply must still fail with exit code 1. After the unmount, the same copy must succeed and record Center, so one copy has to serve both runs. In the Kelvore test, the apply should record into an "applied" folder kept apart from the app copy's own settings. That means creating the folder with mkpath before copying the program into it, and ordering it the other way round would break the copy. The copied program still has to find its Qt libraries and plugins from the new location, which I still need to check in the helper.

Beyond exit codes, the tests should pin down four things. Settings.ini appears beside the copied program and nowhere else. The registry file still lands under XDG_CONFIG_HOME. Lowercase placement words produce the same root-window picture as before. The recorded position stays capitalised. Once nothing in the tests uses VISTREL_APPLY_SETTINGS, I'll look at whether the tool still reads it and whether the build still needs to define VISTREL_APPLY_WALLPAPER for anything other than the helper.